The pool browser is slow to redraw on big folders. Each time a window is activated, the open folders are listed again, and for every row the list works out the item's data-folder place and then looks at the disk to see whether a data copy exists there. Telling whether a file is an application also costs a separate access check per file. Listing a folder should need about one look at the pool folder and one at its data copy, with the same rows, kinds, data paths and check states as now. The pool root's items should get their data places too.

Today PoolBrowser::list is static and reads only the pool folder. It gets each item's kind from a single entryInfoList call, but uses QFileInfo::isExecutable for applications, which asks whether the current user may execute the file. That is probably an access call per file. CFileList::addRows then calls m_files.dataPlace for every entry, which builds the relative path and runs PoolPath::itemBelow. After that it constructs a FolderItem from the DataPathColumn text and calls exists() to set the check box. So one listing costs several disk lookups per row, and since the listing is repeated on every window activation, the cost adds up.

I want list to become a const member so it can see the project. It will resolve the folder's data-copy place once, list that folder once into a set of names, and fill each entry with a dataPlace and a hasDataCopy flag. For that I need a private helper, placeOf, that maps a pool item to the same path below the data folder's "pool". The helper also has to handle the pool folder itself, mapping it to dataPool directly, because relativePath gives the pool root an empty path. dataPlace keeps its present meaning: null for an empty relative path, otherwise placeOf. Each entry's place is then just the folder's place plus the child name. That means links are checked only up to the folder, not for the item itself, and the header comment should say so. An alternative would be to keep calling hasDataCopy per item, but that is exactly the per-row cost I am removing. For the executable test I read the owner, group and other execute bits that already come with the listing, and accept that this reflects the permission bits rather than the user's own access.

Edge cases: a browser with no project (m_demo null) must not crash. placeOf returns null, every entry gets a null place and no copy. That differs from the static version only in the new fields and the application test. A folder outside the pool or with no data folder behaves the same way. I use the same filters, including Hidden and System, for both listings, so dot-named or special copies are still seen as present. The set lookup is an exact name match. An entry in the data folder that exists() would have rejected, such as a broken link, probably now counts as a copy, so that is worth a look.

Other code has to follow. CFileList::addRows should call m_files.list and take the data path and check state from the entry instead of asking again. Any other callers of the static list will need a browser instance, and the declaration in the header changes to match.

The test should build a pool containing files, a folder, a link, a pipe and an executable, and put copies of b.jpg and cameras in the data pool. The pool rows should show the right kinds, with "copied" only on those two. Listing cameras should show default.cam without a copy, and a missing folder should list as empty. For every entry, the test should also check that entry.item is the folder's child and that entry.dataPlace equals browser.dataPlace(entry.item).